On Windows, headcopy does not always open the file it was given. A name that ends in a dot or a blank, such as "x." or a folder "d ", is quietly read as a different file ("x", "d"). The program then copies that file's head and reports success. It should instead report that the named file cannot be found, as it does for any missing name. On Linux such names are real, separate files and must keep working. The test suite should also cover inputs that are easy to get wrong: pipes with a waiting reader or writer, a pipe that is one of the program's own standard handles, block devices, and overlay mounts.

Today `open_file` hands the name straight to `CreateFileA` unless it means a standard handle. Win32 normalises a path before opening it and drops trailing dots and blanks from each component. So "x." opens "x", and "d /x" opens "d/x". The run reports `ok` and writes the wrong head to the output, which is worse than a failure. The fix belongs in `open_file`, before `CreateFileA` is called. It asks a new `name_refusal(name)` whether the system would read the name as another file's. If so, it sets `file.mode` to `mode_closed`, records the returned number through `set_io_error`, and returns. Every caller then sees an ordinary open failure, and the program prints its usual `cant_find` line.

I could instead pass the name in a form that Win32 does not normalise, so that "x." really opens a file named "x.". That is a wider change, and it would make headcopy create output names that ordinary Windows tools handle badly. Refusing such names is simpler, and it is honest about what the system would otherwise do. The check must cover every component, not only the last one. That is why one case has a folder "d " next to "d", with a file "d /x" in it. On the Linux build, `name_refusal` is declared inline and returns 0, because names there are taken exactly as they stand. The Linux case "a name ending in a dot is its own file" checks this: "x." and "x" hold different data, and "x..start" must get the head of "x.".

The table of cases has a `linux_only` flag, and `cases_here` drops those cases on Windows, but nothing marks a case as Windows-only. I add `windows_only = 4` and extend the filter in `cases_here` so such cases are skipped off Windows. The two refusal cases use it. Each writes both the trimmed and the untrimmed name, so a run that silently opens the trimmed file would succeed and show up as a failure.

For pipes, the worry is that opening NAME.start, or the input, could disturb a peer already blocked in `open` on a FIFO. `WaitingPeer` runs that peer in a thread. It waits until `/proc/self/task/<tid>/syscall` shows the thread inside `openat` or `open`, so the run really meets a waiting peer. At the end it releases a peer that is still waiting with a brief non-blocking open of the other end. There are three cases. A reader waiting on data.bin.start must receive exactly the 500-byte head with `ok`; this case repeats 300 times, to catch races. A writer waiting on data.bin.start must stay blocked and the run must give `cant_create`. A writer waiting on data.bin as the input must stay blocked and the run must give `cant_find`. Each case stops after three wrong runs so a broken build does not flood the log.

Other inputs need pinning too. If data.bin.start is a symlink to /dev/stdin and stdin is a pipe, headcopy would become its own reader; the run must report `cant_create`. The block device and overlay tests need root, so `root_unavailable` gives the skip reason. For a loop device, the head must come from the device's contents and not from the size of its node. For an overlay, the upper layer must end up holding only data.bin.start, which shows the input was never opened for writing. Both tests undo their setup before asserting: they detach the loop device or unmount the overlay first.

Two paths inside the services need unit tests of their own. One is `block_read` receiving its 500 bytes in pieces, which a SOCK_SEQPACKET socketpair can imitate. The other is the error numbers the services set themselves, such as `err_not_assigned` and `err_not_open_for_output`. These go in a separate test file.